The WAV device model never stores sample data. Once the 8-word header is in, each following word is read as the start of a new header, so a block's data never arrives. After each header, the model should store the block's data words, then take the next header.

In `request`, the first test is `s.header_words < 8`. When the eighth header word arrives, `header_words` is reset to 0 before `begin_block` is called. So for every later word the test is true again, and the word goes into `s.header`. The branch that writes into `current(s).words` and counts down `data_left` can never run. The cause is the test's order: the header count alone cannot tell "expecting a header" from "in the middle of data".

The fix is to decide on `data_left` first. If data is still owed, append the word to the current block and return whether more remains. Otherwise the word is a header word, handled as before. I prefer this to adding a separate phase flag, because `data_left` already carries that state. It probably gets set in `begin_block`, which I still need to confirm. If a header describes an empty block, `data_left` stays 0 and the next word is correctly taken as a header. A test should send a header, then its data words, then a second header. It should check that the data lands in the block and that the second header is parsed as a header.